The night-sky endings each paint their own hazy diagonal river of stars with a copied, hand-tuned pixel loop, and the two copies write the slope with different sign conventions. I want one shared, documented way to paint such a band, so that new endings can reuse it and the existing pictures stay exactly as they look now.

Today EndingStarTrain and EndingCamp each loop over a hardcoded 640×480 grid. For every pixel they measure the distance from a sloped line through x = 320, divide it by a width, and blend a colour weighted by max(0, 1 − band), a strength and an Fbm haze term. Camp writes its slope as `- (x - 320) * -0.5f`. That is the same as adding `(x - 320) * 0.5f`, but it reads as if the band tilts the other way from the star train's. I will move this into one drawing routine that sits next to NightSky. It will take a small struct, because seven positional arguments (centre row, slope, width, colour, strength, noise scale, seed) would be easy to mix up. The header comment will state the meaning: the band passes through (320, centreY) and fades to nothing `width` pixels from its middle. Both call sites then become one aggregate initialiser each, with Camp's slope written as a plain 0.5.

The loop will use img.w and img.h instead of 640 and 480. The pivot at x = 320 stays fixed, which assumes a 640-wide picture. That is fine for these endings, but the comment does not say so. Negating a float is exact and the divisions keep their operand types, so the output should match bit for bit. A width or scale of zero would divide by zero, so callers must pass positive values. A test should render both endings and check that they are pixel-identical to the images produced before the refactor.